A drained unison group does not decay at the rates it is designed for once its strings are detuned. Each string rings at its own frequency, so motion across the bridge loads keeps turning into motion along them, and the slow aftersound decays faster than the slow rate we asked for. Higher partials suffer more, because their detuning in hertz is larger. The measured slow decay of real pianos therefore comes out too short, and more so when a unison spread is applied. A drained group's aftersound should decay at the wanted slow rate for the detuning it will actually sound at. That includes the spread that set_unison_spread will apply later.

Today UnisonGroup::create picks between plain strings and a drained group. The drained path hands the strings shared slow and fast (drained) rates. It takes the slow rate as what the aftersound will decay at. That holds only for a perfectly tuned unison. With detuning, the strings' complex amplitudes for partial k follow da/dt = (j diag(d) − s − (f − s) u uᵀ) a. Here d is the detunings in rad/s and u is the unit load direction. Weinreich's coupled unison with a resistive bridge has this form. The slow motions are no longer orthogonal to u, so they pick up part of the drain. Their decay is s plus the excess −Re λ of an eigenvalue of j diag(d) − (f − s) u uᵀ.

I compensate in the design rather than in the runtime filter. For each partial I compute that excess at the partial's detuning in rad/s and lower the slow rate by it, so the mixed motion ends up at the measured rate. The alternative is to tune the loop after the fact, or to cut detuning, but that would lose the beating that gives the tone its character. I need the eigenvalues of at most a 3×3 matrix. The characteristic polynomial is prod(z − j dᵢ) + drain Σ uᵢ² prod_{k≠i}(z − j d_k), and a small Durand–Kerner root finder solves it. I get eigenvectors from a null vector of the singular matrix, via cross products of row pairs for three strings. That is cheap and runs once per construction.

For three strings there are two slow motions, and it is not obvious which one matters. The hammer strikes all strings equally and the output is their sum. So I project the equal strike onto the modes and read each mode's amplitude in the summed output. That gives modes_of, returning a UnisonMode with excess, frequency offset and heard amplitude. It also gives heard_slow_excess, which picks the loudest non-fastest motion. That motion is 10 to 20 dB above the other one, so it is what a listener measures. At a coincidence of two motions the heard amplitude is undefined and I report 0. The excess is 0 with fewer than two strings or no drain.

Several edge cases need care. If the detuning mixes the stages fully, the excess can approach (f − s)/2. Subtracting that blindly could drive the slow rate to zero or below, so I lower it to no less than a quarter of the wanted rate. The step count is probably best kept as a bounded fixed-point iteration, because the excess depends on f − s and that changes as s is lowered. Partials whose fast rate is not above their slow rate keep their rates. So do single-string unisons and groups without loads. Non-finite drains are treated as zero.

The detuning used has to be the one the group will sound at. set_unison_spread can change it after construction, so create and drained take an optional spread_cents and fall back to the built-in detuning when it is absent. Callers that apply a spread should pass it. unmixed_slow_rates takes the slow and fast PartialLoss, the loads, cents, frequency and inharmonicity. It needs the inharmonicity because the partial frequencies set the hertz detuning. The string-side note says the loop filter may be relaxed so the loss FIR can reach counting rates. That probably interacts with these lowered rates and should be checked.

The tests should pin down two things. First, the modes' heard amplitudes, each evolving at its own eigenvalue, must rebuild the summed output of an RK4 integration of the modal equation. Check this for two and three strings at moderate and strong detuning. Second, for two equal-load strings, the heard slow excess must match the closed form D/2 − √(D² − d²)/2, and D/2 once the detuning passes the drain.